Most assignment nodes carry a single assignment, yet every node stores its assignments in a heap-allocated vector. The per-node assignment list should instead keep its usual single element inline, so that no allocation happens in the common case. The pool insertion paths that consume a node's assignments must keep working with the new storage.

Today `AsmNode::asm_metas` is a `std::vector<AssignMeta>`, and `AssignMetaGrpPool::insert_asms` takes that vector by const reference and hands it straight to `insert_into_groups`. I am changing the node's list to a small inline vector of capacity one, `AssignMetaList`. `insert_into_groups` is written against `std::vector<AssignMeta>`, so `insert_asms` can no longer pass the list through unchanged. I am widening the `AssignMetaGrpPool::insert_asms` parameter to `AssignMetaList` and building a `std::vector` from its begin/end range at the call. The same explicit range copy goes into `AssignMetaIfPool::insert_asms` for symmetry, even though it still receives a `std::vector`. That copy is cheap, since these lists are normally one element long.

I am not templating `insert_into_groups` on the container. That would spread the change into the grouping logic for little gain. Other call sites need updating too: `make_asm_node_many` should move elements into the list, `require_assignments` should take a span, and tests should bind `AssignMetaList`. Tests should pin down that lists of one and of two entries keep their order and contents through grouping.